When a run asks VRM for a snapshot, the snapshot's URI goes to the run's record as soon as VRM names it. If recording fails, the snapshot is kept and used anyway. A later kill then leaves a snapshot that no cleanup knows about. A run also cannot refuse to make a snapshot in the first place, for example when it cannot record anything.

Snapshot creation should fail cleanly in both cases, and an unrecorded snapshot should be removed at once. Callers deleting a snapshot need to tell a "forbidden" answer apart from a real deletion. A cancel should not be held up by the long pauses between delete retries.

Today `Snapshot_Manager::create` asks VRM to create the snapshot and then calls `on_named_` with the URI. That callback returns void, so the manager cannot learn that recording failed. It carries on as if the snapshot were safely tracked. There is also no hook before the request, so a run that already knows it cannot record anything still gets a snapshot made. `FusionCompute_Resource` is getting the same pair of hooks in this round: `on_making` before the request, and `on_named` returning bool, with a release when it is false. I want the snapshot path to match it.

So in `create` I ask `on_making_` first and return false if it says no, before any VRM call. If `on_named_` returns false, the snapshot already exists on VRM. I cannot delete it while its creation task is still running. So I wait on a copy of the task for up to the create timeout, then call `del` with `DEFAULT_DEL_SNAPSHOT_RETRY_TIMEOUT`, and return false. I ignore the results of both the wait and the `del`. The alternative of keeping the snapshot and trying to record it again later leaves exactly the window I want to close. The header comments and signatures change with this: the callbacks become `std::function<bool(...)>` and a new `on_making_` member is added.

For `del`, some callers probably need to know whether "done" meant deleted or only that VRM forbids deletion. Today both return true with no way to tell them apart. I add an optional `bool* forbidden`, default nullptr. It is set to false on entry and true only in the `DELETE_FORBIDDEN` case, so existing callers keep compiling. The retry pause currently uses `qorv::sleep_seconds`, which ignores cancellation. I switch it to `qorv::sleep_unless` with `cancel_cb_`, so a cancel ends the pause early. The loop then asks VRM once more and stops; I still need to check that the loop condition really stops after that.

Tests should pin down four things. An `on_making` that returns false means no VRM create call is made. An `on_named` that returns false leads to a delete of that URI and a false result. `forbidden` is true only on a forbidden answer. A cancel during a pause does not sleep out the full pause.